The CLI's drive examination and the burn window each decide on their own which media a drive can write. The CLI carries a private table from capability flags to media types. The burn window lists only drives that report CD-R writing, so a DVD-only or BD-only recorder never appears even though the burner could use it. There should be one shared answer to "what media does this drive write". Both the CLI report and the recorder list should follow it, so they stay consistent and non-CD recorders are usable.

Right now `ExamineDrive` walks a file-local `kWritable` array of eleven capability/media pairs. It covers CD-R, CD-RW, DVD-R, DVD-RW sequential, DVD-RAM, DVD+R, DVD+RW, both DL kinds, BD-R and BD-RE. For each pair whose `TDeviceCapability` is in `burner.Capabilities()`, it appends the `MediaName`. The burn workflow has no such table. It asks the port a single yes/no question, `CanWriteCDR`, and drops any drive that answers no. The two views of "what this drive writes" already differ, and a third caller would add another copy.

I am moving that mapping into a shared drive-level header as a function, `MediaWrittenBy`, that takes the capabilities and returns the media type codes. `ExamineDrive` then reduces to a loop over its result, and the output list keeps the same names as before. That holds only if the shared function keeps the same entries and the same order as the old array, so I want to check that when I write it. `canWriteCDR` stays a direct capability check. Other code probably reads that field separately, so I leave it alone.

For the GUI side, the port stops answering with a bool and exposes `Capabilities()` instead. The recorder filter then becomes "writes at least one medium". A drive that was not taken reports empty capabilities, which keeps the "SelectDevice is always true" contract meaningful. The fake port needs a capabilities field in place of the bool.

Tests should pin down three things. A CD-R-only fake drive is still listed. A fake with no capabilities is excluded. A DVD-only capability set yields DVD media from `MediaWrittenBy` and an entry in the recorder list.